This header does not match the project's formatting rules. The rider line in BikeGraphics runs past the column limit. The trailing comments in BikeView and the BikeDrawMode enum sit at uneven or over-padded columns. The other sources are being brought into line with the same formatter, so this header should be too. The goal is a clean formatter check and quieter diffs later, with no change in meaning.

The three declarations here are plain data: the model pointers and texture groups in BikeGraphics, the view fields in BikeView, and the three draw modes. Nothing in them is wrong in behaviour. The problem is layout. The line declaring rider_body, rider_body_fp and rider_plate, with its comment about the plate texture, is too long for the column limit the rest of the code is being wrapped to. The column-aligned comments also drift. BikeView's comments are padded wider than the longest field needs. In the enum, BIKE_DRAW_FIRST_PERSON_RIDER pushes its comment further right than the other two entries.

I am letting the formatter decide the layout rather than hand-picking it. The declarator list breaks after rider_body_fp, and the remaining comments in that block realign to the new narrower column. BikeView's comments tighten up, and the enum's comments line up with the longest entry. I could instead split the rider pointers into separate declarations or move the comment onto its own line. That would fight the tool on the next run, so I keep the single declaration. No names, types, member order or enum values change, so layout and any code using these structs stay as they are. The check afterwards is that running the formatter over this header produces no further edits and that everything still builds.